When a reaction graph has a wide legend of 20 to 40 supports with long wrapped names, the plot's right end reaches the middle of the page, where the figure caption begins. The axis title is already kept off the caption, but the legend's box can still run down across the caption text. The legend should stay above the caption so the printed report stays readable.

The test TheAxisTitleKeepsClearOfTheCaptionBesideAWideLegend builds graphs with many supports and long names, using FixedTextMetrics at 1.35 so lines are as tall as a printing font's. It draws each one, then calls DrawFigureCaption with "図４　反力図" and checks with TextsOverTexts that no text overlaps another text. That only compares texts with texts. The legend's frame is made of lines, and LegendTop finds its top line, so a box edge running through the caption breaks no expectation. The layout code that places the legend probably has to reserve room for the caption strip the same way it does for the axis title. Which function does that still needs a look.

To pin this down, I record canvas.texts().size() just before drawing the caption. That gives the index of the caption's first text. A helper TextsCrossed(canvas, captionText) can then report every text from that index on that a drawn line crosses, and the test expects an empty list. Counting only from that index keeps the check on the caption and leaves out axis labels that grid lines may cross on purpose. The helper goes next to TextsOverTexts in the testing support. The comment above the test also gains a line saying the legend keeps above the caption.